The chromatogram tests each spell out, by hand, the same steps for reading a trace the way the chromatogram builder does: open a reader, select a function, build a trace type, set up a time range and read. The repetition makes the tests long and easy to get subtly different from each other. I want those tests to read a trace through one shared route in this test file, so each test states only which file, which function and which trace it cares about. Adding more chromatogram cases should then be short and consistent.

Today both `TicTraceFollowsTheSelectedFunction` and `MissingTotalsAreSummedFromTheSpectra` build a `CRawDatafile`, assert that `Open(path.c_str(), 0)` succeeds, call `SelectFunction`, fill a `CChromatogramType` with `SetTrace(..., false)`, declare zeroed `from` and `to`, and call `ReadChromatogram`. The first test then reuses that same reader and type to check that a "BPI" trace is refused. Only the path, the function index and the trace name really vary, so I want a small free function in the anonymous namespace next to `RecordFor` that takes those three plus the output `CChromatogram` and returns whether the read worked.

The helper returns a bool rather than asserting inside. gtest's `ASSERT_*` macros only work in functions returning void, and a bool lets each call site choose `ASSERT_TRUE` or `EXPECT_FALSE`. I prefer a free function to a fixture because the two tests use different files and function indices, and a fixture would add little. The cost is that an `Open` failure and a `ReadChromatogram` failure both come back as false. That matters for the "BPI" check: on its own, a false result there could come from a file that did not open. I accept it because the same test has already asserted a successful "TIC" read on the same path, so the open is covered.

One behaviour shifts slightly: the "BPI" rejection is now checked on a freshly opened reader, not on one that has already produced a TIC chromatogram. I think that is cleaner, since the check then says the trace kind is refused on its own terms, independent of reader state left behind by a previous read. The chromatogram object is still shared between the two calls, which is fine because only the return value is checked.

The comment should say the function index counts from 0. The first test selects function 1 and compares against `run->ScansOfFunction(2)`, and the second selects 0 and decodes from `ScansOfFunction(1)`, so the two APIs probably number functions differently. The tests should keep pinning down what they do now: the TIC length and retention times match the selected function's scans, the values equal each scan's `tic`, "BPI" is rejected, and missing totals are summed from the spectra.